A monitoring session today reads its target by PID, with the start time as the only guard. If the target exits and the kernel gives its PID to a new process that started in the same clock tick, the session can go on reading memory figures of the wrong process. It could also report a process after it has ended. A session should stay tied to exactly the process it opened, from start to close. Once that process is gone, readings should stop for good. Test providers that cannot hold a process must keep working.

Right now the provider offers openProcess, closeProcess, readTaskInfo and readFootprint, and ReadMemorySample goes by PID with an optional expectedStartTime check. Each sample opens the process directory again. So the identity check depends on the start time, which is counted in clock ticks. Two processes that start in the same tick look the same to it. The platform layer is gaining a hold on the process: its pidfd is opened first, then the stat and status files, and these are re-read with pread at offset 0. Reads through those files fail once the process is gone, and ProcessHoldEnded checked after a read proves the files belonged to the pidfd's process.

In the sampler header I add five optional hooks to ProcessProvider that mirror HoldProcess and its companions. A provider that leaves them unset falls back to the PID and start-time path, so existing scripted providers still compile and behave the same. The session object holds the pid, the confirmed startTime, the ProcessHold, and a held flag. Opening holds first, then reads task info through the hold to confirm the start time (any start time when 0), then checks whether the hold has ended. On any failure after the hold is taken it releases the hold and leaves the target empty. Reading has to follow the same footprint order as ReadMemorySample and stop for good once the process has ended or cannot be read. Closing should be harmless when repeated. One edge case: on kernels older than Linux 5.3 there is no pidfd, so ended is always false and the failing file reads are the only signal.

The tests should count calls to each hook. Opening should be pinned for these cases: confirmed, any start time, gone, another process, ended while opening, and unreadable, including when a release happens. Reading should be pinned for the footprint, the resident-size fallback on a second read, ended, and unreadable. The target's fields after a failed open should be the empty values.